When many files are handed to the running instance, short paths let thousands of names share one message under the 64 KB byte bound. The running instance answers a message only after opening every file in it, so the sender waits a long time for each answer. Each message should carry only a small number of files, while the byte bound still applies.

Today `HandOverMessage::encode` closes the current message only when appending the next line plus one byte would push `message.bytes` past `bound`. With short absolute paths, that lets a very large number of files go into one message, and the reply for that message is slow. Lowering the byte bound would be the wrong fix. It would not cap the count in any dependable way, because that depends on name length. It would also make more long names go over the bound on their own and be refused. So I keep `bound` as it is and add a separate count limit, `filesBound`, set at 64. `encode` also closes the message when `message.files` already equals that limit. Because the check runs before the line is appended, no message can hold more than 64 files. The header comment on `encode` should now speak of bounds in the plural.

The tests need to pin down both limits. In the existing many-files test, every message should check `message.files` against `filesBound` as well as the byte size. A second test should show that the byte bound still decides when names are long. Forty names of 4000 characters after a slash should fit 16 to a message under 64 KB, giving three messages of 16, 16 and 8 files. That is well under the count cap, so this test would catch the count cap wrongly replacing the byte check.